In the stocktake query window, the count totals (quantity and amount) get clipped when the window is narrowed. Large amounts lose digits, and a shortfall can lose its minus sign. The totals should always show in full, whatever the window width, so users never misread them.

Right now Button3Click in TFORM_SJCX_YUE works out the summed quantity and amount and puts them straight into the EDSL and EDJE line edits with setText. A plain line edit only paints what fits its current width. When the layout shrinks, a long figure like 246913578024680.0000, or a negative one, is cut off. The text is still right, but it isn't painted whole. The same thing happens in the other total boxes across the app (record query, profit query, receipts, sales staging), so I want one shared helper in the widgets layer rather than a resize workaround in each form.

Here I only switch the two total assignments to that helper and include its header. The string formatting in the total lambda stays the same, including the empty text when there is no result or the value is null. The test should load a large positive count and a negative one, resize the window to width 1, and then check two things: the text is unchanged, and the whole string is actually painted, with the minus sign.